Refreshing today's usage totals takes longer than it should once there are many transcripts, or a few very large ones. The scan work is spread over several threads, but a single big transcript that gets picked up late keeps one thread busy while the others sit idle. The per-line work is also heavier than it needs to be. The meter should produce the same per-model costs and token counts, with each message still counted once in listing order, but finish sooner, so the displayed totals stay current without a visible stall.

Today `UsageMeter::snapshot` collects the paths of transcripts modified since `day_` and looks up each one's previous offset. It then hands the files to `parallelFor` in listing order. Each `scan` walks the appended lines, and every line holding a "usage" key goes through `counted`. That function builds a `Hit` carrying its own `std::string` model, a copied id, and a cost from `Pricing::cost(*model, usage)`. The merge then walks the scans in listing order and drops any id already in `seen_`, so the first file to hold a message is the one that counts it.

I see three costs here. First, listing order says nothing about how much each file has left to read. If the largest file lands last, the run ends with one thread working and the rest idle. Second, every hit allocates a model string even though a file names only a handful of models, and every hit prices from the model name again. Third, a message's several lines all become hits, each with a copied id, and all but the first are thrown away at merge time.

For the ordering, the listing already calls `stat`, so I'll have `TranscriptFiles::forEach` pass `st_size` as a fourth argument. That means updating every caller of `forEach` to the new signature. I sort an index vector by remaining bytes, size minus offset, clamped to zero when a file has shrunk below its offset. I use `stable_sort` so ties keep their listing order. The size is only a hint for ordering: the file may grow before it is read, and that is fine. Crucially, results still land in `scans[i]` by original index, and the merge still iterates `i` in listing order. So the first-file-wins rule is untouched by the reordering.

For the model, `FileScan` gets a small `models` vector and a matching `rates` vector, and `Hit::model` becomes an index into them. A linear search is enough for a few entries, and a map would cost more than it saves. Each model's rate comes from `Pricing::rate` once, and the hit is priced with a rate-taking `Pricing::cost`. I need to confirm that overload exists in the pricing header or add it. Most model strings contain no backslash. For those I compare the raw token between its quotes directly, after `isString` confirms it is a string, and I decode through `TranscriptLine::string` only when an escape is present. The "<synthetic>" check applies to the decoded view either way. The merge resolves the index through `scans[i].models`, and I reserve `seen_` for the upper bound of ids before inserting.

For duplicates, a message's lines follow one another in a file. So if the id matches the last hit's id, the line can be skipped in the scan. The merge would have dropped it anyway, because the earlier hit either inserted that id or found it already in `seen_`. Lines without an id are never skipped, since the check requires `id` to be set. Non-adjacent repeats still fall through to `seen_`. One side effect: a model may be registered for a line that is then skipped, which only leaves an unused table entry.

Tests should pin several things. The listing must report each file's size, including zero for an empty file. An escaped model name must still price the same as its plain form. A message split over consecutive lines must count once. When a smaller file listed first and a larger file listed later share a message id, the smaller one should still own the cost. Totals per model must match what they were before.